Tests can only check that pens are cleaned up. There is no way to tell whether brushes, bitmaps or device contexts created through the GDI emulation were destroyed. Leaks of those objects go unnoticed. Tests should be able to ask how many non-stock objects of any kind are still alive, so they can assert that nothing leaks after a scenario runs.

The handle table in gdi32 already keeps a counter, livePens_. It goes up on allocation when kind is Kind::Pen and the object is not stock. It goes down in the release path after the early return for null or stock objects. LivePenCount exposes it. The obvious move is to mirror that with a second counter that covers every kind. I want one total, not a per-kind counter for brushes, bitmaps and contexts: tests mainly need "zero left over", and one count is the easiest thing to keep balanced. Stock objects must be excluded on both sides. Allocation only increments when !stock, and release already returns early for stock objects, so the two stay symmetric. I decrement before moving the value out, because a context's destructor may release other objects. That re-entrant path then counts its own releases on its own, so the total stays consistent.

The public header needs a LiveObjectCount declaration next to LivePenCount, with a comment saying stock objects are excluded. A test should create a pen, a brush, a bitmap and a context, and check that the count rises by four. It should then delete a context that still has objects selected and check that the count returns to the baseline. A stock object should leave the count unchanged.